The WebView2 browser tests check whether the browser window is shown by calling IsWindowVisible. That call also takes the parent into account, and the test's engine view is never on screen. So the check that settings show the window fails, or passes for the wrong reason. The tests should check only whether the browser window itself has been shown or hidden.

The two tests, OpensAHiddenInAppBrowserChildOfTheEngineViewAndNavig… and ShowsAndPlacesTheWindowThroughSettings, use IsWindowVisible on the browser window. IsWindowVisible returns true only if the window and every ancestor carry WS_VISIBLE. In these tests the browser window is a direct child of the engine view, and the test's engine view is not on screen. So after setSettings shows the window, IsWindowVisible still reports false. The "hidden" check passes no matter what the browser did.

What I want to pin down is the window's own state. So I read its style with GetWindowLongPtrW(window, GWL_STYLE) and mask WS_VISIBLE: zero after Open, nonzero after the settings show it. Making the test's engine view visible is another option. But that would put a real window on screen during tests and tie the result to the desktop state. I'll add a short comment at the show check to explain why it reads the flag directly. The rest of the assertions, such as the client rect and the parent, stay as they are.